Saving a large area is slower than it needs to be. The object encoder makes several full passes and copies even when there is nothing to change: every save re-sorts, rebuilds the object list to insert page skips that are usually unneeded, and encodes the stream in a way that the save's read-back check cannot reuse, so that check has to decode a whole area first. I want saving to cost little when the model is already in order, with identical bytes and identical refusal messages. A refused kind-15 object must still be named by its place in stream order, counting any page skips put in front of it.

Right now `moveSpecialObjectsToPageEnds` walks the objects three times. The first pass moves every special object except a pointer to the last row of its page. The second finds the lowest row of each layer through a `lowest` lambda that picks either the table or the map. The third moves each next-layer switch to the end of that row's page. The first two passes can be one. Once an object's row has been adjusted, it can feed the per-layer maximum right away, and the result is the same because each object's move depends only on its own row. I'll inline the table-or-map choice, keep only the map fallback as a small lambda, and make the same inline choice in the final pass.

`sortObjects` currently scans every same-layer run from the start and calls `is_sorted` on each one. Most models are wholly in order. So I'll first use `adjacent_find` to look for a neighbouring pair in the same layer with the second row above the first. If there is no such pair, I return at once. Otherwise I step back to the start of that pair's run and start the existing loop there. Every run before it is sorted already, because the first out-of-order pair lies in that run or later. The early return skips whatever follows the loop in the function, so I still need to check that nothing after it must always run.

`repairRowSteps` is the larger cost. It builds `repaired` as a full copy even when no page skip is needed, and then moves it over `objects`. I'll build lazily instead. A `rebuilt` flag stays false until the first skip is needed. At that point I copy the first `i` objects, reserving some slack, and from then on `keep` appends. If no skip is ever needed, `objects` is left untouched. `refuse` must follow the same rule: it appends the tail and swaps only when a rebuild happened. Otherwise the untouched list is already "as the repair had them so far". The end object that gets appended before the loop is already part of `objects`, so it is not affected.

The refusal for a kind-15 object counts by `repaired.size() + 1`, which includes the inserted skips. With lazy building that count has to become `i + 1` when nothing has been rebuilt, because stream position and list position agree until the first skip, and `repaired.size() + 1` once it has. The message text itself stays the same.

`encodeLevelData` loops over the objects and tracks the running row inline. The save's read-back check decodes the whole area from the scratch image, folds the columns, and re-encodes, just to compare level bytes. I want that check to walk the objects and encode each one as it goes, which means the per-object encoding has to live in something both sides can share. So I'll move it into a small stream writer that holds the running row and appends to a byte vector. `encodeLevelData` reserves the header's bytes and the end marker plus three bytes per object, since no object takes more, and feeds each object to the writer. The read-back code will use the same writer over its walk, and it can then check enemies separately with only the enemy decoder.

Tests should fix the observable behaviour. The number in the kind-15 refusal needs covering in two cases. When no skip precedes the object, it is its index plus one. When its row forces a page skip in front of it, the number goes up by one, so an object at row 5 is object 3 and one at row 40 is object 4. Existing round-trip and layer tests should keep passing, which shows that the encoded bytes and the sort order have not changed.